When a sprite's image file changes on disk while the studio is running, nothing notices, so the only way to see the new art is a restart. The studio should learn which image paths sprites try to load, including ones that fail, so it can watch them and reload.

Today Sprite::load clears loaded, releases the old image and calls IMG_Load. If that fails it returns at once; otherwise it records width and height and calls makeTexture, which probably sets loaded (I should confirm). The scene code has no way to tell anyone which path it tried. I want a single global function pointer, null by default, that the studio can set and that load calls with the path and the final loaded flag. That keeps the scene code free of any dependency on the studio's watcher, and a game built without the studio pays only one null check. The early return would skip the report on failure, so I turn the success path into a guarded block and report afterwards in every case.

Failures matter. The studio's watcher waits for a missing file to exist, so a path that failed to load now can still trigger a reload once it is created. A test should check that the observer fires exactly once per load, with false for a missing file and true for a good one. It should also check that nothing happens when the pointer is null, and that the earlier image is still released before the attempt.